The test TheCardFollowsTheTransfersTypeAndOutcome in HistoryItemTest probably draws an ambiguous-else warning from the compiler around its expiry-label check. That is noise in a clean build, or a failure where warnings are errors. The test should compile cleanly and keep checking exactly the same things.

Inside the resume-bar block, the test branches on whether the case has a non-empty expiry string (`*c.expiry`). When it does, it expects `bar->expiryLabel()->text()` to equal `c.expiry`. Otherwise it expects the label to be hidden. Both branches are bare single statements. Googletest's EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else forms, and streaming `<< name` onto them keeps that hidden if alive. So compilers that check for dangling else will likely flag the unbraced `if (...) EXPECT_EQ(...) << name; else ...`, even though gtest wraps its macros to make the meaning come out right.

The simplest fix is to give both the if and the else their own braces. That removes the ambiguity without changing which assertion runs for which case. I could instead rewrite it as a ternary or split it into two independent checks, but that would make the test harder to read for no benefit. No behaviour changes, so no new test is needed. The existing cases still pin down the label text when an expiry is given and the hidden label when it is empty.